While recording, the clock thread wakes every millisecond and the recorder core also runs a 1 ms timer on the message thread. That is a lot of busy work for a clock that mostly just counts between beats. The clock thread should be able to sleep until the next moment that matters, and the recorder should need no timer while recording. Bars must still be finished as the bar lines pass. Notes played between wake-ups must still be stamped with the exact millisecond at which they arrive, not with whatever value the last tick left behind.

Right now starting a recording sets the core's timer period to 1, and both the tests for the core alone and the score component test check for that value. The clock thread's tick() moves the bar position forward one millisecond per call (it ends with setBarPosition(pos.bar, pos.msInBar + 1)). The core's periodic tick then polls the clock, finishes bars and drains captured notes. Note stamping in appendEvent and captureNote probably reads the raw atomics, msClock and the bar position, on the assumption that they are never more than a millisecond stale.

I want the clock thread to compute how many upcoming ticks do nothing, then sleep through them. In the recording states that means up to the next beat or bar end, as quietTicksAfter works out. Before sleeping it publishes a segment that tells readers where the clock stood, when the next acting tick is due and how msClock moves in the meantime. Readers then get the current value from clock.read(). Once the thread sleeps, the raw words are stale by up to a beat, so every stamp taken on the MIDI path has to go through read(). That covers the event's timeMs and the note's startMs and clockMs alike.

The obvious alternative is to keep the 1 ms message-thread timer and let it poll read(). That keeps a millisecond wake-up in the app, which is the cost I want gone, and the core only has real work at bar lines anyway. So the clock thread's bar lines should drive the core's tick, and timerPeriod() stays 0 for the whole recording. I also considered keeping the thread's per-millisecond ticking and dropping only the timer. That still keeps one thread waking every millisecond, so it is only half the fix.

For the score component test I set 280 BPM with one beat per bar so bars are short. I start recording, pump the dispatch loop until recordingBar() reaches 2, with a 20-second bail-out, and check that timerPeriod() is still 0 at that point. That shows the bar lines actually reach the core without a timer. The existing core-alone test only needs to expect 0 after startRecording, and it also documents why.

The new core test has to pin the stamping. Using the same tempo, where the thread sleeps about 213 ms at a time, I wait for the recording state. Then I take read() before and after each appendEvent/captureNote pair and require the stamp to lie between the two msClock readings. If the bar did not change between the two readings, the note's startMs must lie between the two msInBar values and its clockMs between the two msClock values. When a bar line falls in between, the bar index is ambiguous, so I skip the in-bar checks. Between notes I wait for the clock to move at least 3 ms so the stamps differ.

A bounds check alone could pass trivially if the thread were still ticking every millisecond. So I count the stamps that differ from the raw msClock atomic and require at least one, which proves a stamp was taken while the thread slept. I also drain the piano's output after stopping so the fixture stays clean. The clock-thread tests elsewhere cover the other half: readers see every millisecond while the thread sleeps, and a stop catches the words up to what readers last saw.